Outside XML is capped on elements, on attributes in total, on nesting and on value length, but not on how many attributes one element may carry. A text that is a single start tag with an ever-growing list of distinct attributes makes the parser do all its work on that tag before anything of ours can refuse it. I want a cap on attributes per element, taken from the existing limits, that refuses such a text early. It must hold the same way whether the text arrives as UTF-8, Windows-1252 or UTF-16, and whether it is parsed from the buffer or in pieces.

Today `start` picks an encoding for expat and does not touch `data`. `chooseEncoding` returns "UTF-16" when the bytes begin with either UTF-16 byte order mark. Otherwise it cuts the text at its first zero byte with `strnlen` and picks "UTF-8" when `isValidUtf8` accepts the bytes, or Windows-1252 when it does not. The size check against `int` max comes first, on the raw byte count. After that, `parseBuffer` hands the whole buffer to `XML_ParseBuffer` at once, and `parseInPieces` feeds the text in doubling pieces through `XML_Parse`. Our checks all live in callbacks, so they only run once expat has scanned a whole token.

That is the gap the new bench case `one_tag` shows. It writes one start tag with attributes `n0`, `n1`, and so on until the text is full. Expat reads the entire tag, keeps every attribute and checks each name against the others before our start-element handler runs. Refusing in the handler comes too late, because the cost has already been paid. So the per-element cap, `limits.maxAttributesPerElement`, has to be applied to the raw text before expat sees each stretch of it. I'll keep that as a stateful counter that is asked about each chunk in turn, because a tag can straddle a piece boundary.

Scanning raw bytes for tags and attributes only works on an ASCII-compatible form. UTF-8 and Windows-1252 both are, but UTF-16 is not. One option is to teach the counter UTF-16 in both byte orders. The simpler route is to convert UTF-16 to UTF-8 once, in `start`, keep the result in a member string, and point `data` at it. Then expat and the counter both read UTF-8. So `start` takes `data` by reference. `isValidUtf8` moves into the shared outside-text helpers along with the conversion. The size check moves after conversion, since the UTF-8 form can be longer than the UTF-16 bytes. The zero-byte cut stays for the non-UTF-16 path only, because UTF-16 is full of zero bytes. A failed conversion, such as an odd byte count or a lone surrogate, refuses the text.

When `parseBuffer` receives UTF-16, the converted text no longer lives in expat's buffer. So it goes through the piece-feeding path instead of `XML_ParseBuffer`. I'll split `parseInPieces` so that starting and feeding are separate, and `parseBuffer` can reach `feedInPieces` directly. In the plain-buffer case, the counter checks the whole buffer before `XML_ParseBuffer` runs. In the piece loop, each piece is checked before it goes to `XML_Parse`.

Some edge cases still need a look. Converted text that still carries an XML declaration naming UTF-16 has to be read as UTF-8. I believe the encoding set through `XML_SetEncoding` takes precedence, but I should confirm that, and confirm what happens to the byte order mark after conversion. The counter has to skip quoted values, so a `>` or `=` inside a value does not confuse it. It also has to treat comments, CDATA, processing instructions and the doctype conservatively, so that text inside them is never counted as attributes.

Tests should pin down several cases. An element at exactly the per-element cap is read, and one more attribute is refused. `one_tag` is refused early, in both the buffer and piece paths. The same document in UTF-8, UTF-16LE and UTF-16BE parses to the same tree. Malformed UTF-16 is refused. A tag split across the boundary between pieces is still counted correctly. Quoted values that contain `>` or `=` are handled without miscounting.